Two different constants are both named GENERAL_TERRAIN_ET. The one in pce_table holds 2, 3, 5 and serves the weaving and merge/diverge procedures. The one in the basic freeway exhibits holds 2, 3, 3 and treats mountainous terrain as rolling. The same name hides a real difference in the mountainous E_T, and a reader or caller can easily take the wrong one. Each table and its helpers should be named for the procedures it serves.

Today pce_table defines GENERAL_TERRAIN_ET = {2.0, 3.0, 5.0} and the helper general_terrain_heavy_vehicle_factor. The ramp segment's freeway and ramp f_HV use that helper, the weaving segment uses it in several places, and the facility's weaving_capacity uses it as well. The basic freeway code has its own exhibits::GENERAL_TERRAIN_ET = {2.0, 3.0, 3.0} behind general_terrain_et. That function feeds the basic segment's general_terrain_pce and the facility's heavy_vehicle_pce. The numbers differ only for mountainous terrain. Because the names are identical, the Terrain enum comment has to explain which is which, and so does the comment in weaving_capacity ("the weaving procedure's own f_HV").

I plan to rename rather than merge the tables. Merging would change results, because the two procedures really do use different E_T values for mountainous terrain. The pce_table pair becomes WEAVING_RAMP_GENERAL_TERRAIN_ET and weaving_ramp_heavy_vehicle_factor. The basic pair becomes BASIC_SEGMENT_GENERAL_TERRAIN_ET and basic_segment_general_terrain_et. Every call site in the ramp, weaving, facility and basic segment code has to follow. The comments on both tables and on Terrain will point to each other. No values change, and the .at() bounds check still throws std::out_of_range for a bad terrain. A test should pin down that mountainous terrain gives E_T 5.0 for weaving and ramps, and 3.0 for the basic segment and the facility.